When file output writes a WAV straight to its target name, any existing file of that name is destroyed the moment writing starts. If the write is then interrupted, what remains is a WAV whose header says it holds no data. The target should change only when a complete file exists. The old file, including any other hard link to it, should stay untouched until then, and no stray files should be left behind.

Right now `RiffWriter::create` opens the target path with fopen "wb" and writes the 46-byte header with zero sizes. `close()` writes the real "data" and RIFF sizes later. So the old file is truncated at once, and if the process dies or a step fails before `close`, the target is left with a header claiming it is empty. Because the file is written in place, a second hard link to it changes too. I'll keep the header logic as it is. `create` will make a temporary file with mkstemp using the pattern `path + ".XXXXXX"`, in the same folder so the rename stays on one file system. `close` will write the sizes, fclose, and only then rename over the target.

The writer needs to remember `m_target` and `m_temporary`. A `discard()` helper removes the temporary file whenever fdopen, the header write, or any close step fails, so nothing stray is left. mkstemp creates the file private, so I have to fchmod it: copy the existing target's mode, or use 0666 with the umask applied. I'll read the umask from /proc/self/status rather than calling umask(), because umask() changes it briefly for every thread in the host. My test will pre-create out.wav with a hard link to it. It will check the old contents survive during playback and the link keeps them. Once the output is finished, out.wav holds 46 bytes plus the reference PCM, and the folder contains only the two names.